Two places turn a 16-bit height into an 8-bit grey, and each writes its own formula. One is the drawing code that shows a picture held as heights alone. The other is the 16-bit PNG loader that fills grey pixels from heights. These should share one definition so they cannot drift apart. Both should give the same green byte an opaque grey pixel of that height has.

The header comments also describe 16-bit pictures wrongly. They say colour always comes from the 8-bit pixels, and that the height plane is always the size of the pixels. Neither holds for a picture that has heights alone, whose pixels are null.

The drawing code in drawLevels computes `(height + 128) / 257` inline. The PNG loader's startPixels calls its own `over257` helper. Both mean "height over 257, rounded", which maps 0–65535 onto 0–255 with 65535 giving 255. Keeping two copies risks a mismatch: a heights-only picture could then draw a different grey than the loader's pixels for the same file. I'll put one inline `greyOfHeight(uint16_t)` next to the Picture and HeightPlane definitions, since both callers already include this header. I'm not widening `over257` in the loader, because that is local to one file and its name doesn't say what it is for. The loader's helper probably becomes unused, and I need to check whether anything else there still calls it.

I'm also correcting the comments. HeightPlane's comment should say that colour comes from the 8-bit pixels only where the picture has them, and otherwise from the heights via greyOfHeight. Picture::heights should say it matches the pixels' size only where there are pixels. A test should pin down the endpoints: 0 gives 0, 65535 gives 255, and 128 rounds to 0 while 129 rounds to 1. It should also check that a heights-only picture draws the same grey as the pixels the loader produces for it.